Little-endian byte helpers are copied into many source files: the zip, dex, resource, signing and crypto code each keep their own readers and writers for 16- and 32-bit fields. We want a single shared definition used everywhere, so the copies cannot drift apart or clash with each other.

This file keeps private helpers. at16 and at32 read fields, push16 and push32 append them, and set16 and set32 overwrite bytes at an offset. The set pair does the same work as the helpers being gathered into the common bytes header, which the dex writer and the resource code probably now rely on for set32. If I keep a local set16 or set32 next to a shared one with the same name, calls are likely to become ambiguous or pick up a surprising overload. So I drop the local pair and let the existing call sites use the shared ones. I leave at16, at32, push16 and push32 alone for now, since they have other names and do not clash.

One detail needs care. The local set16 took a std::uint32_t and kept only the low 16 bits. If the shared set16 takes a std::uint16_t, a wider argument is narrowed at the call instead of inside the function. The bytes written should stay the same, but I still need to check each call site for conversion warnings. A test should patch known values at known offsets and check that the bytes match what the old helpers wrote. It should also confirm that the size and offset fields of rewritten output are unchanged.